The outbound queue console lists each queued row with its sent flag and failure code. It does not say what the remote server replied when it refused a recipient or a message. A failure code alone does not tell an operator whether a row is waiting on a temporary 4xx reply or was turned away for good. The listing should show the kept reply line for each row. Deleting a row from the console should also drop the reply kept for it, so nothing stale is left behind.

Right now ListQueue runs SELECT * FROM OutBoundMails and fills each OutboundQueueEntry from the columns: mail file, user, domain, rcptDate, the sent flag and the failure code. DeleteQueueEntry deletes the matching row, erases the entry and counts the remaining rows to decide whether the mail file can go. Delivery is starting to keep the peer's reply for each refused row, keyed by mail file, user and domain. The view needs to read those replies and clean them up.

In ListQueue I'll load every kept reply once, before the fetch loop, into a map keyed the same way. Then each fetched row does a lookup and fills entry.reply when one is found. I prefer this to a query per row or a join in the SELECT * text, because it leaves the existing statement and column positions untouched. A reply whose row no longer exists simply never matches, and an entry without a reply keeps an empty string. In DeleteQueueEntry I'll forget the reply for the deleted row's key after its DELETE succeeds and before the entry is erased. A failed forget should not fail the delete. The test should record a reply for a recipient with an apostrophe and one for a missing row. It should then check that only the matching entry shows its text, that orphan cleanup leaves one reply, and that deleting that row empties the reply store.